In the record list, the keyboard does not work well for data entry. After the list is filled, nothing is selected. The first arrow key then skips past the first row and selects the second, so a following Del offers to delete the wrong record. Return does nothing, although double-clicking a row edits it. After a delete, no row is selected, so you cannot keep deleting by key. The secretary wants several things. The first arrow key should select the first row. Return should edit the current row like a double-click does, and only in entry mode. After a delete, the next row should be selected.

Right now CViewList::keyPressEvent only handles Shift+F10, for the context menu. Every other key goes to the base view. After Fill, the current index sits on row 0 but nothing is selected. So the first Down moves the current index to row 1 and selects that row. That is the trap: the user thinks they are on the first shooter and hits Del on the second. Return is not handled at all. Delete prompts, calls DeleteRecords and Fill(false), and leaves no selection behind.

In keyPressEvent I will catch plain Up or Down, meaning no modifier or only the keypad modifier. When SelectedCount() is 0 and the model has rows, I select the current row, or row 0 if there is no valid current index, and scroll to it. I do not try to reset the current index after Fill, because the base view would still move past it. Return and Enter run cmd::kEditieren through the host. That only happens when the list is in ListMode::Erfassen and the command is enabled, which matches the double-click rule. In every mode I accept the event, so Return in an Auswertung ranking opens nothing. Going through the host command, rather than calling a dialog directly, keeps one path for editing.

In Delete, I work out the lowest selected row before deleting. After the refill, I select min(that row, rowCount-1), so that deleting the last row selects the row before it. If the list is empty, I select nothing.

The test fills four shooters. It checks that the first Down selects SchuetzeAt(0) and the second Down selects SchuetzeAt(1). It checks that Return opens the "schuetze" dialog for that id. It deletes and expects "Christen x" to be the current, selected row. It deletes the last row and expects row 1 to be current. Finally, in Auswertung, Return must leave the dialog count unchanged.